Today every simulated EPP data access is costed only by the bytes it moves. A 32-bit access therefore takes exactly as long per byte as an 8-bit one, so wide modes such as EPPF on the SMC chip never show a throughput advantage. Real boards whose bus cycle dominates do show that advantage. A machine file should be able to describe an access cost that has a fixed part plus a part per byte, so the driver's rate measurement reflects such boards.

The machine configuration carries chip kind, adapter latch timings, initial ECR and SMC settings, but nothing about what an EPP data access costs. The port layer probably applies a built-in per-byte cost, kEppDataCycle, which gives the same per-byte price for any access width. I add an epp_cycle field of type AccessCost to MachineConfig. It defaults to kEppDataCycle, so existing machines measure exactly as before. The port_options function passes the field into PrinterPortOptions. I still need to check how the printer port charges an access with it. Splitting the cost into a fixed part and a per-byte part is simpler than a table of costs per width, and it captures the bus-cycle effect directly.

The parser accepts epp_access_ns and epp_byte_ns, each capped at 100000. A per-byte cost of zero is rejected, because the rate measurement needs time to pass. The help text and the sample file comment need the new keys. A test should show that plain EPP on the "ecp" machine and the wide mode on the "smc" machine rate equally under the default cost. With a cost of 1500 fixed plus 500 per byte, narrow reads should come out near 488 KiB/s and wide reads and writes near 1116 KiB/s.